Toast notifications currently live in one global queue inside the toast module, together with the renderer, the clock and the id counter. Every test, the showcase and the benchmark have to clear it and reset the renderer and clock by hand before and after use. If one forgets, state leaks between tests, and two independent UIs can never keep separate toast stacks. I want toasts to be an object the caller owns, with its own queue, renderer and clock, cleaned up when it goes away. The public behaviour (styles, fades, stacking, dropping) stays as it is.

Today the toast module keeps file-scope globals: the deque g_toasts, g_counter for ids, g_renderer and g_clock. It also has free functions show, draw, active, clear, set_renderer and set_clock that operate on them. now_ns reads g_clock or falls back to SDL_GetTicksNS. make_texture reaches into g_renderer directly. Because everything is process-wide, each test fixture's SetUp and TearDown calls clear, set_renderer and set_clock by hand, and the showcase and update-notice tests do the same. That cleanup is the only thing keeping one test from seeing another's toasts or stale textures.

The root cause is hidden shared state. The clean fix is a toast::Toasts class that owns the queue, counter, renderer and clock, with the old free functions as member functions. Its constructor takes an optional renderer, and its destructor calls clear() so textures are destroyed when the owner goes away. I could keep the globals and add a reset helper, but that still leaves one stack per process and still depends on callers remembering to reset. Making it an owned object lets the type system carry the lifetime.

Inside the implementation, helpers that only need data can stay in the anonymous namespace. drop_texture now takes a texture reference rather than a whole Toast. opacity takes shown_at, duration_ns and now as plain values. The anonymous namespace ends before the member definitions. make_texture, draw_one and now_ns become members because they need renderer_ and clock_. The Toast struct moves into the class's declaration. The existing logic (fade maths, the ABGR8888 upload, retrying texture creation next time if it fails) should carry over unchanged.

Callers all have to change. The benchmark's frame() takes a Toasts& and main owns one. The showcase builds a Toasts with the harness renderer and drops its manual teardown. In the update-notice tests the fixture holds a Toasts and an update_ui::State, and update_ui::tick now takes the state and the Toasts to post into. That header has moved from online/ to pages/ as well, so the update UI code and its includes need a look. The destructor then handles cleanup, so the clear calls in SetUp and TearDown there go away.

Ordering at destruction matters. The Toasts destructor destroys SDL textures, so it must run while the renderer is still alive. In this fixture, toasts is declared after ui, so it is destroyed first. The TearDown still calls clear and sets the renderer and clock to null, which is harmless. In the benchmark, the explicit clear before shutdown stays for the same reason.

For this test file, the fixture gains a toast::Toasts member. Every call moves to it, and draw_at's lambda captures this. The tests themselves should pin down the same behaviour as before. Short durations stay visible for 1000 ms in total. A toast does not age until its first draw. Four toasts stack and later ones wait. Forty posted at once lose their oldest eight. The dot colour and size follow the style, and the dot scales with the fade. Pictures come back after the renderer is swapped. Clicks pass through to what lies beneath. Ids still start from next_id per instance. Passing these on a fresh object each time shows the state is really per instance.